When a case has already failed an earlier check, the judge still adds a "no peak time" failure on top, so one underlying problem shows up as two or more failures. The judge should report only the first real failure. Extra reports clutter the results and hide the root cause.

In `juzgar`, the "no peak time" check fires whenever the finding has no `tiempoPico`, is not provisional, reports `sobreimpulso`, and the reference overshoot `pv.exceso` exceeds the larger of 3% of `amplitud` and 1 plus twice the noise. It ignores whether `j.falla` already holds a failure. The settling check just after it already tests `j.falla.empty()` before judging, so the code already uses "only judge if nothing failed yet" to avoid follow-on failures. A missing peak time is very often a side effect of whatever failed earlier, such as the overshoot itself.

I'm adding the same `j.falla.empty()` guard to the "no peak time" condition rather than inventing a different ordering or a separate flag, to match the settling check. The "peak time" comparison above stays unguarded. A test should pin down two cases. First, a case that fails earlier and also lacks a peak time records only the earlier failure. Second, a clean case with real overshoot and no reported peak time still gets "no peak time".